The book checker only confirms that a linked page file exists. It ignores the part after "#", so a broken anchor passes the check. This applies to links between pages, to same-page "#..." links, which are skipped entirely, and to the page reference a node carries in its HTML line. A reader who follows such a link lands at the top of the page or nowhere useful. The check should report a link or node reference whose anchor has no matching id or name in the target page. References without "#" should keep working as they do now.

Right now CheckPage reads the page into a string, extracts links, and verifies command links against the book. It skips http, https and any link starting with "#". Every other link only gets fs::exists on the file PageFile derives from it. CheckBook's checkNode does the same thing for a node's HTML line: it checks FileExists on the page file and records it in pages. Nothing ever looks inside the target page. That is why fragment references go unverified.

I want one small predicate that takes a page's HTML and a reference. If the reference has no "#", it returns true. Otherwise it searches the HTML for id="anchor" or name="anchor". That is a plain substring search, the same lightweight approach the existing Links scanner probably uses, so I am not adding a parser. Since both places now need page contents, I'll factor the ifstream/ostringstream read out of CheckPage into a helper. In CheckPage, a "#" link now targets the current page, and I reuse the text already read instead of reading it again. Any other link resolves as before, and its target is read only after the existence check succeeds; the || short-circuits, so a missing file is never opened. In CheckBook the node path is built with a backslash, so opening it needs NativePath. I still need to confirm that helper converts correctly. A node whose anchor is missing gets its own "has no such place" fault and is not added to pages. That may affect the unreferenced-page logic further down, so it needs a look.

Edge cases: a bare "#" gives an empty anchor, which would match only id="" or name="" and so gets reported. Attributes written with single quotes or extra spaces would be flagged falsely. Tests should cover a good anchor, a bad cross-page anchor, a bad same-page anchor, and a node with a bad anchor. The test book's fixtures may need real anchors, which probably explains why the GUI test expectations shift.